The main window's "Configurações" menu now offers an office network window ("Rede do escritório"). The screen-fit test that opens every window to check it can be reached on screen does not open this one yet, so it could open off-screen or not at all without the test noticing.

The EveryWindowIsReachable test in ScreenFitChild drives the main window through each menu entry. It opens preferences with Preferencias_Click, checks preferencesWindow(), and then rejects the window before it moves on to the phone book editor. The office network entry goes through RedeEscritorio_Click. Like the preferences entry, that handler only asks for a password when PasswordRules::isRequired says so. Otherwise it opens the window directly and hands it to WindowPlacement under "RedeEscritorio". The main window exposes the open window through officeNetworkWindow(), so the test can reach it the same way it reaches preferences and does not need to search for it by class name the way it does for Cidcadastro.

I add the step right after preferences. It clicks the entry, checks the window under the label "office network", then calls reject(). Rejecting matters because the window is application-modal and deletes itself on close. If it stayed open, it could get in the way of the windows that come after it. The test also needs the RedeEscritorio header so it can call reject() on the returned pointer.

The test relies on no password being required in its settings, as the preferences step already does. I should check that this still holds.